A generator swatch button currently grows to fit its summary text. A long summary therefore stretches the button and shifts the dialog's layout whenever the shown generator changes. The swatch should keep a steady size. Its face should fit the text into that space, breaking or shortening lines as needed, and the full summary should still be readable somewhere.

Today the swatch is a plain QPushButton. Its paintEvent calls the base painter and then, when selected, draws the selection mark, so the face is the button's own text. The size hint comes from QPushButton and follows that text, which is why the dialog reflows from one generator to the next. I would rather not elide with a fixed width set by the caller. Instead I override sizeHint and minimumSizeHint to a fixed count of average characters and lines. The face then lays out its own lines in a face_lines() helper, sized against face_width(), which is the width minus the style's button margin on each side.

Summaries separate fields with runs of blanks. An overlong line splits at runs of three or more blanks, and the parts are rejoined greedily while they still fit the width. I keep the broken form only if its line count fits the height. Otherwise I fall back to the original lines, and either way each line is elided with "…". Lines break on "\r\n". paintEvent must draw the button with its text cleared, paint the lines centred, and set the whole summary as the tooltip only when the face differs from it.

A test should pin down three things: a short summary stays unchanged and has no tooltip, a gapped long line wraps, and a line that won't fit is elided with the tooltip set.